The main window offers no way to grab the screen or to bring in a picture from the clipboard. Users have to save a screenshot to a file first and then add it by hand. I want a "Take screenshot..." command in the Picture menu and on the toolbar, bound to the Print key. I also want an Edit menu with "Paste" on Ctrl+V that brings a clipboard picture into the list. While the comment field has focus, Ctrl+V must still paste text into it and must not run the program's paste.

Right now the menu bar runs File, then Picture, and so on. Picture starts with "Upload checked", and on the toolbar "Add Picture(s)..." sits right before the first separator. The window test MenusAndToolBarHoldTheCommandsInOrder pins the exact menu titles, the items and separators in each menu, and the toolbar's object names with their tooltips. Any new command therefore has to appear in those expectations. The window already routes commands that belong to other parts through hooks set from outside, like setUploadCommand and setRetryFailedCommand, and runs them through runAttached. CommandsOfOtherPartsRunTheirHooks checks that.

I'll follow the same pattern. The window gets setCaptureCommand and setPasteCommand. TakeScreenshot and Paste slots forward to those hooks, so the window knows nothing about grabbing or the clipboard format. The program layer supplies the real routines. The capture command goes at the top of Picture with a separator after it, and on the toolbar right after AddPictureTool. It uses a themed camera icon and falls back to the add-picture image. Paste lives in a new Edit menu between File and Picture. Both commands are created with -1 for the image, and capture only gets an icon set afterwards, so the toolbar list needs a matching entry for it.

The edge case is Ctrl+V. If the paste action grabs the shortcut for the whole window, then typing in CommentMemo would run the picture paste instead of inserting text. The text editor has to keep Ctrl+V when it has focus. That may mean limiting the action's shortcut context or letting the focused editor override it. I still need to look at how addCommand assigns shortcuts before deciding. Print has no text meaning, so the window can own it.

The test updates the menu and toolbar order expectations with the new Edit menu, the screenshot entry and its separator, and the TakeScreenshotTool button. A new test, CaptureAndPasteKeysRunTheirHooks, shows the window and waits for it to be active. With focus on FPictureView it presses Print and Ctrl+V and expects one capture and one paste. Then it puts "typed" on the clipboard, focuses CommentMemo and presses Ctrl+V. The paste count must stay at one, and the memo must contain exactly "typed". That pins down the key bindings, the hook routing and the focus rule together.